When a save file's map name or town holds bytes that are not Big5 text, `save dump` gives no faithful form of them. Feeding that dump back to `save build` then fails or gives a different file, and nothing tells the user the name was odd. Such bytes should appear in the dump as `\xNN`, so the text still round-trips to the exact same bytes. `save build` must accept `\xNN` in mapname and town and store those bytes as they are. The dump should also say on standard error which field holds bytes that are not Big5, so the user knows.

Today the dump writes mapname and town as `Quote(Big5Field(...))`. That converts the whole field from Big5 to UTF-8 and only then escapes control bytes and quotes. A byte that is no Big5 character is probably dropped or turned into some other character by that conversion, and nothing records it. On the build side the whole quoted value goes through `PlatUtf8ToBig5`, and the result must read back through `Big5Field` as the same text. So a `\xNN` typed into a name is treated as a character to encode, not as a raw byte. The two directions cannot carry non-Big5 bytes at all, and the build's comment about U+0080 shows that conversion alone is not trusted to round-trip.

I want the dump to work one character at a time. A byte from 0x81 to 0xFE with another byte after it is tried as a lead and trail pair; anything else is tried alone. I accept it as a character only if `PlatTextDecode` takes it and its UTF-8 converts back to exactly those bytes; I reuse the round-trip test the build already relies on. If the pair fails, I write only the lead as `\xNN` and read the trail again on its own. That trail may be plain ASCII or the lead of a real character, and swallowing it would hide good text. A lone lead at the end of the field gets the same treatment. A decoded `"` or `\` still needs its backslash.

I could instead hex-escape the whole field whenever any byte is bad. That would hide the readable part, so a name that is mostly Chinese with one stray byte would become unreadable. Rejecting such files in the dump is no good either: the point is to inspect and rebuild saves as they exist.

The build needs to know which bytes of the quoted value came from `\xNN`. `Quoted` gains an optional vector with one flag per output byte. It is set only for the hex form, so `\"` and `\\` stay unescaped text, and the flags line up with the value's bytes. For mapname and town, flagged bytes go into the field unchanged. Each run of text between them is converted and round-trip checked on its own, with the old "a character Big5 does not hold" failure kept. Magic and script keep storing the value as it stands. The NUL check still comes first, so `\x00` is still refused, and the room check still applies after conversion.

The warning is the caller's job, so `ToolSaveDump` takes an optional vector and pushes "the map name" or "the town" into it. That happens only when an escaped byte is not a control byte. Control bytes were already written as `\xNN` before, and they need no warning. The `save dump` command prints one line per field to standard error and still exits 0. Looping over the two fields needs a tuple, hence the `<tuple>` include.

A test should build a town from bytes like 0x80 0x9F 0xFF 0xFF and an "A". It should check that the dump shows them as `\x80\x9F\xFF\xFFA` and that the stderr line names the town but not the clean map name. Building the dump again, with the warning taken out, must give identical bytes. A second case should put a lone lead byte after a real character in the map name, expect `"東\xA4"`, and expect the warning to name the map name.